The Variant accessors use lower-camel names (toFloat, toString, isNull, type, blob, dateTime, fromValue). Field and Param use Delphi-style names (AsFloat, IsNull). Code that moves between a field and its OldValue has to switch between the two conventions. Variant should follow the same AsXxx / IsNull style throughout.

Field and Param already use AsString, AsFloat, AsInteger, AsDateTime and IsNull, and they simply forward to Variant's toString, toFloat, toInteger, toDateTime and isNull. Any caller that reads OldValue or AsVariant gets a raw Variant and has to switch styles. The query test, for example, compares FieldByName("VALOR").AsFloat() with OldValue().toFloat(). I am renaming Variant's members rather than adding aliases, so there is one name for each operation. The new names are AsString, AsFloat, AsInteger, AsBoolean, AsDateTime, AsBlob, ToValue, IsNull, VarType, FromDateTime and FromValue. VarType is used instead of Type because Type is already the nested enum.

The behaviour stays as it is: nulls read as ""/0/false, halves round to even, and non-numeric text throws. Every caller has to move in the same step, including the Param forwarding methods, SetAsDateTime, FromValue's date case, the application helpers such as CampoAlterado and UsuarioAdministraApi, and the Variant, rows and query tests. Those tests then pin the same results under the new names.